The CD track pause/resume/levels test is flaky. It waits a fixed 150 ms after starting playback and then reads the level once. On a busy machine the recording channel may not have received any audio yet, so the test fails even though the player works. It needs to pass reliably.

The test PauseResumeAndLevelsOfACdTrack loads Track02.cda and calls api::AudioPlay. It checks that BASSApi::state.CDPlaying is 1, sleeps 150 ms and calls api::AudioGetLevel a single time. Then it expects the low 16 bits of vars.LevelData to be nonzero. The levels come from the recording channel, and how soon the first blocks arrive there depends on machine load. A fixed sleep is a race. Raising the constant would only slow every run and still not guarantee anything.

Instead I poll. I sleep 10 ms, call AudioGetLevel, and stop as soon as (vars.LevelData & 0xFFFF) is nonzero, up to 500 tries. That is roughly five seconds at most. The fast path finishes quickly and the unchanged EXPECT_GT still reports a real failure if levels never show up. The pause and resume checks after it stay as they are. I add a short comment explaining why the loop exists.